The inventory model currently carries the on-screen window's state as well: whether it is open, its position and size, its picture, and the opening animation's step counters. So the picture is tied to the inventory's lifetime instead of to the window being shown, and nothing returns the window to a clean, closed state. The window should be its own thing, separate from what the player carries. Its picture should load the first time it opens, stay loaded across later openings, and be dropped by a reset. Pointer focus, cursor style and overlap order must behave exactly as they do now.

Today the pointer-poll tests open the inventory by setting `PInv->gui` and placing it with `PInv->x`, `y`, `WIDE` and `HIGH`, and then check the focus codes `Focus_At` returns. With the window split off the inventory, those fields no longer live on `PInv`. The window becomes a separate object in its own header, so these tests have to include that header and set the fields on that object instead. `Test_Inventory()` probably still builds the inventory model. I keep calling it, because the other callers I am touching still test `PInv` before reading the window's `gui`, for example the stats window placement and the hover cursor style.

I am keeping the window as a plain object rather than another shared pointer like the paperdoll. The inventory window is always present, and only its open flag, position, size, picture and opening counters change. Loading the picture on first `Open` keeps the model free of drawing concerns. A separate reset covers starting a new game. I still need to check that `Focus_At` and the rest of the pointer code read the new object and no longer read `PInv`. Otherwise these tests would pass only by accident.

The expected values must not change, since this is a move and not a change in behaviour. Inside the inset the focus is still 7, and one pixel left of it at (105, 106) it is 1. The far corner (285, 294) still counts as inside. A full-size window at 700 by 550 still loses to a paperdoll on top of it, and over the view it still lets the tile and angle follow the pointer. The inventory window's own tests should cover what is new: no picture before the first opening, the same picture after closing and reopening, and a reset that closes the window and drops the picture.